Two places screen a 2-D orientation in doubles before falling back to exact rational arithmetic: the rational ear clipper and the from_triangles area check. Each keeps its own copy of the error bound. Neither reports how often it has to fall back. The two should share one documented screen, and every exact fallback should be counted, so that slow paths can be seen and tested.

Today RationalCoords::orient and screened_area each work out the largest magnitude M, require it to lie within 2^-400 .. 2^400, and compare the double determinant against 2^-47 M^2. The justification sits in a comment that screened_area only points to. I'm moving that screen into core/filtered.h as orient2d_sign, which returns 0 when it cannot decide, with the full error argument next to it, including the subnormal and underflow terms. Both callers then use it. The screened_area cross-product components are 2-D orientations on pairs of axes, so they fit the same helper. The planar view's angle code switches to view.orient as well. I keep the bound the same rather than tightening it, because the analysis supports 48uM^2 with room to spare.

Each exact fallback increments filtered::fallbacks().orient. In solid_from_triangles that means once per triangle the screen leaves open, not once per axis. For the test, an ordinary tetrahedron should give zero fallbacks. The same tetrahedron scaled by 2^-500 falls below the range, so it should give exactly 4 fallbacks and still be accepted with 4 polygons. The counter is reset before and after the test.